Floor headers and room faces have no shared layout rule for where a name is drawn next to an optional icon. Drawing code therefore has to redo the math and can drift from hit testing. Make headers start their name after the icon, or after the check box when there is none. Make rooms with an icon show it left of a left-aligned name, and keep the old centred name for rooms without one.

Today FloorHeaderGeometry gives the glyph, check box, icon and a label rect. That label starts half a spacing before the icon and is what hit testing uses. It is not where text should be painted, so anything painting the name has to work out its own left edge. Rooms have no geometry helper at all. Their rect comes from GetRectAt at the floor offset, and any icon placement is up to the caller. I keep label as it is, since hit testing depends on it. I add a separate text start for headers: half a spacing past the icon's right edge, or past the check box's right edge without an icon.

For rooms I add a small geometry function. It takes the floor's offset and the same icon-size query. With no icon, or no query, the text rect is the whole room. With an icon, the icon sits half a spacing in from the room's left and is centred vertically on m_height. The text then starts half a spacing past the icon and keeps the room's right edge. The painting code probably needs to switch to these values; that still needs a look. Tests should pin the header text start both with and without an icon. They should also pin a room with no images staying unchanged, and exact icon and text edges once images are set.